Users who report a pollutant that is not in the shipped classifier can keep it in their own list, but the statistics variant and the printed form do not yet handle these codes properly. An own pollutant should behave like a shipped one. It is listed on its own in the statistics copy when it is marked, and folded into the summed row when it is not. The plain form should print its name. Without this, reports with such substances come out wrong or unnamed.

At present the data module reads KLZAV and SprKlzav only from the shipped classifier file. The statistics copy built by PrepareStatistics probably decides what to list and what to sum from those classifiers, through a marker per code. The plain form's names probably come from the same place. So a code such as 2868 or 2869 has no entry, no marker and no name. I want the user's own pollutants stored in the report folder, read into their own table, and appended to both KLZAV and SprKlzav each time those are opened. The shipped file stays as it is, and every consumer sees the own entries through the lookups it already uses. The alternative is a separate lookup inside the statistics and form code, but that would have to be repeated in each consumer.

The test belongs with the existing statistics-variant cases and needs the OwnPollutants header. It registers one own pollutant that is not marked and one that is, and gives both values next to an ordinary code. It should pin the exact copy. The fixture's zero rows come first, the marked own code (row 205, value 2) is kept as its own row, and row 204 becomes the summing row with code 8888 and total 15, which takes in the unmarked own code's 4. Switching source 2 to R2Table and filling the form, it should check that 2_B_204 and 2_B_205 carry the Cyrillic names exactly as they were entered.